Tests that drive the X11 session helper have no way to ask which window currently owns a selection, such as a system tray's. We need a simple query that returns the owning window, or none when nobody holds the selection, so tests can tell whether a tray is present.

X11Session already wraps the xcb connection with small helpers. PaintRoot, for example, does a round trip and frees the reply, and Atom interns a name through a ReplyPtr. Nothing answers "who owns this selection", so a test checking for a tray would have to build raw xcb requests itself. I'll add a member that takes the selection name as a C string, resolves it with the existing Atom helper, sends xcb_get_selection_owner, and wraps the reply in ReplyPtr so it is freed automatically, in the same way Atom handles its reply.

Edge cases: if the reply is null, because of an error or a lost connection, I return XCB_WINDOW_NONE rather than dereferencing it. When no one owns the selection, the server itself reports none. The declaration goes in the header next to PaintRoot, with a short comment. A test should check that the call gives none before a tray starts and a real window afterwards.